On Postgres, changes one workstation makes to a table do not reliably reach the windows open on other workstations. Every table in every database should announce its changes so that other workstations' open windows can refresh by themselves. This includes stores created before the announcements existed, or missing some of them: running setup again on such a store should fill in whatever is missing, without failing and without disturbing what is already there.

Other windows now refresh when another workstation changes data; the stock price window and the terminal panel depend on this. On Postgres, that only works if each table raises a notification when it changes. I want every table in the TableCatalogue, across the quorsys, quorapp, quorstk, quorhis and quortmp schemas, to carry one trigger named notify_change. SchemaInstaller::install also has to add any of these triggers that are missing when it runs against a store that already exists. A field store may predate the triggers, or may have lost some, and asking users to rebuild it is not acceptable. So the install step has to be idempotent: it creates a trigger where there is none and leaves an existing one alone, rather than erroring on a duplicate. How SQLite stores get their change signal still needs a look, but this requirement is Postgres-specific.

The test should pin down both halves. Against a fresh Postgres store, I drop notify_change on three tables in different schemas: quorstk.MAS_VOUCHER, quorapp.MAS_BRAND and quorhis.MAS_STOCK_LOG. I then count the notify_change triggers through pg_trigger, pg_class and pg_namespace, limited to the five schemas. The count should equal the catalogue size minus three, which confirms that every other table was covered. A second install should then succeed and bring the count back to exactly the catalogue size. That proves it restores the missing triggers and adds no duplicates. This relies on each catalogue table mapping to exactly one table in those schemas.